Several entries in the lister's Settings menu do nothing when chosen: Lister colours, Windows colours, Buffer sizes, Date formats, Lister view and Copy. Each of them should open its settings page, so users can change these options from the menu instead of editing the configuration by hand. The menu test should then expect these entries to be enabled.

Today the menu test expects SettingsListerColors and SettingsCopy to be disabled, next to Copy, Delete, NewDrawer, Rename, Search and SettingsUserMenus. An item is probably enabled only when the command table has a row for it, and none of these settings commands has one. I'll add rows that run the settings pages from a new settings_commands module. Some of those pages change values that the lister uses at startup, such as buffer lengths and the direct bitmap. So the buffer-length computation in startup moves out of its anonymous namespace as ListerBufferLengths, and ApplySettings calls SyncDirectBitMap instead of an inline AllocDirectBitMap. That lets the settings code reuse both without copying them.

The test moves SettingsListerColors and SettingsCopy out of the disabled loop. A new loop then expects all six settings commands (ListerColors, WindowsColors, BufferSizes, DateFormats, ListerView, Copy) to be enabled, each reported by its int value when it fails. SettingsUserMenus stays expected disabled, because it still has no page. Open's check and the Settings project item stay as they are.